The pipeline test flattens a form's text measures into lines with its own local helper. That helper spells out the field order by hand, so it can drift away from the row layout the program actually uses for measures output. The test should check each short text's measures against the same row the program itself would produce. Then the test and the real output cannot silently disagree about the columns or their order.

Right now the test defines `measureLines`. It lists the TextMeasures fields in a fixed order: name, code, textClass, the length and person counts, articles, obligation and affect figures, quotes, then every entry of `densities`, then formality, personage, pastTenseness, obligationIntention and affect. The expected `t.measures` vectors are compared against that list. It is a second copy of the column layout. If the production layout changes, the test still checks its own private order and proves nothing about what users see.

I want the test to use the shared table builder from evidence/measures_table.h. I'll build the table from a one-element list holding `form.measures()` and take `.at(1)`, because row 0 is the header. I'll say so in a comment, since the index is otherwise puzzling. Using `at` rather than `[]` means a table with only a header fails loudly instead of reading out of bounds.

The table's data row has to match the old field order exactly, or the hand-worked expected data needs updating. That still needs a look. `t.measures[1]` is later used as the code for the results box, so column 1 must still be the code. Once the helper goes, nothing else in this file should refer to it.